Two helpers that strip surrounding quotes from annotation and string-literal text exist side by side. One is public in the annotation-parsing code and returns a std::string. The other is private in the tree-sitter parsing code and returns a view. They do the same thing, and the duplication lets them drift apart. We want one shared quote-stripping routine that annotation parsing and migration completion both use, with unchanged results.

Right now interpret_plain and the list-wrapper branch of interpret_annotation call strip_plain_quotes. It trims every leading and trailing double quote, then every leading and trailing single quote, and copies the result into a std::string. The migration completion code calls it too, to turn a table argument into a lookup key. The parser's anonymous namespace holds strip_outer_quotes with the same loop, returning a std::string_view. I want one definition. I'll keep the view-returning one, because it doesn't allocate and callers that need ownership can wrap it in std::string. So I move strip_outer_quotes out of the anonymous namespace and declare it in the shared parsing header with the same comment. Then I delete strip_plain_quotes and its declaration, and make each caller wrap the result in std::string. The loop body stays identical, so behaviour can't change.

The returned view points into its argument, so it has to be consumed before the source text goes away. At each call site here it is copied into a string immediately. Edge cases: mixed quoting such as a quote at each end, or a string made only of double quote characters, which reduces to empty. A test should check that the list-element and quoted-name results, and the migration table lookup, still give the same strings for double-quoted, single-quoted and doubly nested inputs.